Two benchmark programs each carry the same inline loop that creates a tiles folder and fills it with blank tile files. Any fix or change to how those fixture tiles are made has to be done twice, and the copies can drift apart. The fixture setup should live in one shared place.

Both benchmark mains set up the same fixture. They make the folder under the temporary directory with QDir().mkpath. They build a 512-byte zeroed QByteArray as a header. Then they loop TileCount times, writing a file named from the folder plus FirstId + i with an .img suffix. If opening or writing fails, or the write is short, they call qFatal("cannot write tiles"). The code is duplicated line for line. I want one helper in a shared bench header next to no_dialogs.h, taking the folder, the count and the first id. Both mains will call it with their own TileCount and FirstId.

The helper has to keep the exact behaviour. The folder string already ends in a slash, so the names are built by plain concatenation. It must still create the directory, write full 512-byte headers and abort on any failure, so the benchmarks see identical files. Once the loop is gone, the QDir, QFile and QByteArray includes in these mains may be unused, so I need to check them. The build setup probably also needs the new source or header listed. To test this, I would check that the benchmarks still produce TileCount files named from FirstId, each 512 zero bytes.